In the browser build, going to full screen prints a warning to stderr every time, saying the configured game mode "cannot be entered here; using a full-screen window". A web page has no video modes, so this warning is expected noise that misleads users. It should be reported only where the screen actually offers modes.

Right now `enterFullScreen` calls `switchScreen(state.mode)`, and any false result prints the message naming the mode and `kConfigFile`. Under `__EMSCRIPTEN__`, `switchScreen` is a stub that always returns false. So on the web the warning fires every time, even though nothing went wrong: full screen there simply means the canvas fills the page. On X11 a false result still means the Xrandr mode wasn't found, and that case deserves the message. I'll add a compile-time constant next to each `switchScreen` definition, saying whether the screen has video modes (false on the web, true on X11). Then I'll test it together with the call's result. The switch attempt itself stays in place, so the X11 behaviour is unchanged.

I prefer this to an `#ifdef` inside `enterFullScreen`, because the platform fact stays beside the stub it explains. The web build also needs the toolkit header included in place of the X11 headers; it probably declares `glutLeaveFullScreen`, which the leaving path likely uses. A test should check that the web build prints no warning and that X11 still warns when the mode is unknown.